The startup probe, which drives the real program the way a user would, no longer gets through a fresh shop. A new shop now opens with a first-start guide before the main window, and the probe has no answer for it, so the run stalls there. The probe also triggers the help menu without checking anything, though help is now meant to open in the program's own windows rather than whatever the desktop has. The probe should get through the guide as an owner would, confirm that both help items open inside the program with their text, and report the version from the about box.

The probe works on a timer tick. Each tick it looks at what is shown. It answers the login, then waits for the main window "TFmain1". Once that appears, it stops the tick and works through the menus, reporting what it finds. The two help actions, 操作说明 and 常见问题, are only triggered and nothing is reported about them. The about box is never opened. On a new shop a wizard named "TFkdxd1" now comes up first, and no branch handles it, so the main window never appears and the probe waits forever.

I will add a branch for that wizard ahead of the main-window check. It fills the guide's fields by their object names: the shop name "mczc", the slip title "mcdy", the person's name "xm" and the "xb" combo. It steps with next(), then clicks the Finish button, reporting the wizard's title first. The tick keeps firing while the wizard is still up, so a guideDone_ flag makes sure the guide is filled only once. Finding the widgets by name fits better than simulated keystrokes, because the field order may change. If a name changes, findChild returns null and the probe fails loudly, which is acceptable for a probe.

For help, the other files show that both items now open a single MDI work window holding a QTextBrowser. The probe loops over the two actions. After each trigger it takes the main window's QMdiArea activeSubWindow and reports the window title joined with the first line, trimmed, of the browser's plain text. This checks that the window belongs to the program and that its text is readable, not markup. If the help file is missing, the program opens no window and activeSubWindow may be null, so the probe would crash. That is probably an acceptable outcome for a probe run against an installed program, but it is worth keeping in mind.

The about box is modal, so the probe queues a singleShot before triggering "关于本软件". The timer then runs inside the dialog's event loop, finds the activeModalWidget, reports the "bb" label's text and closes the box. If no modal widget is up, it does nothing. This is the same pattern already used for the import dialog. What the probe's output should pin down is this: the guide's title appears once, the two help lines show the menu-item titles with their opening text, and the about line carries the version.